The conf reader can only parse content that sits in a named file on disk. Callers that already hold the text in memory, such as tests or content that arrives some other way, have no way to parse it. They also cannot get back the exact text a save would write without writing a file. Both should be possible, while file loading and saving behave as before.

Today `read` and `readParameterLine` take an open `TovFile` and pull characters with `readChar`, so parsing is tied to the file. `renderContent` is private, so the only way to see rendered output is through `save`. I will make the parser take a character source instead: a `std::function<int(char&)>` that returns 0 with a character and anything else at the end. This keeps the loop unchanged. `load` wraps `file.readChar`, and the new in-memory entry point wraps an index into a `string_view` that returns nonzero once the text is used up. The other option, writing the text to a temporary file and loading that, would be clumsy and would touch the disk for nothing.

With no file, the in-memory load clears `path_` and resets `stamp_`, so there is nothing to compare against or save to. It still rejects empty declarations with `InternalError`, sets `loaded_`, and starts `line` at 1. I am also making `renderContent` public. While in this area, I am replacing the local `ScopedFd` with the shared `UniqueFd`. That class's `close()` takes the place of the old `reset()`, and I still need to check that `close()` returns the `::close` result the way `reset()` did.

Tests should check three things. Parsing text with comments, blank lines and keys should give the same values as loading the same content from a file. Empty text should be handled correctly. Line counting at the end of the text should be reported correctly. They should also check that `renderContent` output matches what `save` writes.